The amount edit field accepts and rejects the wrong keys. It takes its decimal separator and minus sign from the user's Windows number settings, while the amount is read and written with the C runtime's numeric locale. A German user whose program runs in the "C" locale can type a comma that then reads as a different number. Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V do nothing in the field. Shift+Insert can paste text past the paste filter. Typed characters should follow the same separator the parser and formatter use, the standard clipboard and undo keys should work, and every paste should pass through the filter.

Today `CAmountEdit::IsValidChar` lets through backspace, digits, the first character of the user's `LOCALE_SDECIMAL`, the first character of `LOCALE_SNEGATIVESIGN`, and '%' when the field is in percent mode. `OnChar` calls `Default()` only for characters that pass this test. The parsing and formatting side uses the C library's numeric locale, so the two can disagree. With German user settings and the runtime left in "C", the comma passes the filter, but the parser does not treat it as the separator, and "1,5" ends up as some other number. The filter should ask the same source the parser asks. A `DecimalSeparator()` helper in the decimal text header probably already answers that, and `IsValidChar` can compare against its first character. I want the minus sign to be a plain '-' as well, because that is what the parser reads.

The filter is also too strict about control characters. Ctrl+C, Ctrl+X and Ctrl+Z arrive as WM_CHAR codes 0x03, 0x18 and 0x1A. None of them is a digit or a separator, so the edit control never receives them, and copy, cut and undo are dead. Ctrl+V (0x16) is dropped in the same way. Simply letting 0x16 through would make the control paste internally, probably without WM_PASTE, which skips the `OnPaste` filter. So the plan is that `OnChar` sends WM_PASTE itself for 0x16 and passes the other three codes to `Default()`. Shift+Insert has the same problem as a key: on some systems the edit control pastes it during key-down without WM_PASTE. I need an `OnKeyDown` handler, added to the message map, that turns Insert with Shift down and Control up into WM_PASTE and passes every other key to `Default()`. Ctrl+Insert is copy, so it must not be caught.

In the edit tests I want each case written as one row: how the field is set up, what the user does, and then the text, stored amount, notifications and prompts that result. A parameterised suite over these rows keeps that compact. The row lambdas take the fixture and call `Type`, `Enter` and `dlg`, so the fixture's members become public instead of protected. The box tests follow the same pattern.

The locale rows need real system state. One helper sets the user's decimal and thousands characters to German and restores them afterwards. A second switches `LC_NUMERIC` to "German" and back to "C". The rows should show that with only the user settings changed, "1,5" commits as 15 and displays "15.000". With the runtime in German as well, "1.,5" refuses the period and commits 1.5, shown as "1,500". For the clipboard, the tests should show that copy, paste, cut and undo round-trip "12.5". With "abc 3/4" on the clipboard, neither Shift+Insert nor Ctrl+V should change "7". A clean "3" pasted by Shift+Insert should then commit to 73. Shift+Insert needs the Shift bit set in the thread's keyboard state, because `GetKeyState` reads from there.

The same rows can also pin behaviour I don't intend to change. A disabled field is neither read nor tested. Without notify, a commit is stored but nothing is announced. An Enter with the repeat bit set does nothing. The dialog's exchange leaves the amount of an unmodified field alone. A percent-only field that is not required skips an empty entry.

I also want to cover `CloseAmount` on a field with no window and on a window with no parent. It should return false, keep the stored amount, and leave the typed "5" showing.